When Palomex runs without a display, for example a print or fileprint command from a script or a server, it still starts the full widget application and builds the whole main window offscreen just to print. That is slow and heavy, and there is no reason to build widgets nobody can see. Headless command-line runs should print, store their NVE numbers, log and report errors exactly as before, while building no widgets at all.

Today main sets QT_QPA_PLATFORM to offscreen when there is no display. It then creates a QApplication and builds palomex::Application with a ConsolePrompter and headless set to true. That Application starts the whole MainWindow, it is just never shown, and processCommandLine is then routed through it. So every headless print pays for building the window, even though the window is the reason widgets exist at all. The need is a path that drives the command from the workspace alone.

When there is no display, I will create only a QGuiApplication, which is enough for painting, fonts and printing, with the same application and organization names. I will hand the ConsolePrompter and the request to runWithoutWindows from ui/app/CommandRun.h and return its exit code directly. The display branch becomes simpler: it always uses GuiPrompter, passes false for headless, and always shows the window. I prefer this to keeping the Application object and skipping the MainWindow inside it, because the Application is built around the window. The MainWindow's own defaults now come from the session, and the printer sink is now opened from the workspace, which probably goes with this. A test should check that the set of QApplication::allWidgets stays the same across print and fileprint runs. It should also check the exit codes for an unknown label and for a bad count, and that a file stops at its first refused line. Finally it should check the printed running numbers, the highest stored number and the log ranges.